When a file or color dialog opens without a parent, it always attaches to the main window. If the user was working in another window, such as a floating panel of the main window, focus lands in the wrong place after the dialog closes. Such a dialog should belong to the window the user was working in, so the keyboard returns there when it closes.

Today ParentWidget picks the given parent if it has a widget, and otherwise falls back to AfxGetMainWnd. It then returns that window's top-level widget. So a dialog opened with no parent is always placed over the main window. When it closes, Qt gives activation back to that window rather than to the one the user was in. I keep the explicit-parent case as it is. For the parentless case I try QApplication::activeWindow() first, but only when CWnd::FromWidget recognises it as one of our windows. I don't want to adopt some foreign top-level, such as another Qt dialog. The main window stays as the final fallback, and nullptr when even that has no widget.

activeWindow() is already a top-level widget, so I don't call window() on it. A test should open a parentless dialog from a panel window that is active. It should check that the dialog's parent is that panel and that focus returns to it after closing. A second test should check that with no recognised active window, the main window is still used.